When a job adding rows to a record file is killed part-way, the next job is supposed to recognise the partial rows from the note and cut the file back. That often fails today. The rows are written in the parts they are produced in, so a write can end inside a page, and the file is left ending mid-piece. The next job then reports the tail as not whole pieces and leaves it alone, treating it like lines someone added by hand. Any point where a killed job can stop must be one the next job can verify and undo.

Today a job with a turn sums the rows in a first pass with `PieceSums`, one FNV-1a sum per piece. A piece runs to the end of a kPieceBytes page of the file, and the last one runs to the end of the rows. It writes the "rows L N B S.." note, then writes the rows in a second pass, splitting each part handed in by `rows` at page ends. The comment claims this leaves whole pieces, but that is not true. Every part the generator hands over is written at once, so a write ends wherever that part ends, often in the middle of a page. If the job dies between two such writes, `CheckNotedRows` sees that `written != note.adding` and that the size is not a multiple of kPieceBytes. It returns NotWhole, and the file keeps a torn tail that nothing will remove.

There are two easy alternatives. One is to buffer every byte until a page end, but that copies all of the rows through a string even in the usual case. The other is to call fsync after each part, but that does not change where a write ends. I would rather make the note describe every point where a write can end. The first pass already sees the part boundaries, so `PieceSums` can record a stop wherever a part ends inside an open piece. That stop carries the piece-relative length and the running sum. Each piece's word becomes "len:sum/../sum". A stop that falls on a piece end needs no entry, because closing the piece already covers it, and neither does the end of the rows. Empty parts must not add a stop.

The write loop then keeps writes ending only at a page end or at a recorded stop. When the second pass produces parts the same way the first did, which should be the normal case, each part reaches a boundary exactly and goes straight to `WriteAll` with no copying. If the parts come out differently, the bytes wait in a buffer until the next allowed end, and whatever is left is flushed after the loop. The sums object has to move out of the `turn` block so its stops are available when writing. With no turn there are no stops, so writes simply end at page ends.

The check needs to run in two steps. First, walk the whole pieces up to the file size. If a partial piece remains, its length must match one of the stops noted for that piece, or the result is NotWhole. Only after that are the bytes read and summed: whole pieces against their piece sum, and the partial one against that stop's sum. This keeps the order the comment promises, where a mismatch in structure is NotWhole and a mismatch in content is Changed.

Parsing has to reject bad input. Each stop needs a colon, a decimal length above 0 and below that piece's length, lengths strictly rising, and hex sums. Each piece's length has to be computed from L, N and the page size while walking. A plain hex word with no slash still parses as a bare piece sum, so notes in the older "rows" form still read correctly. The "adding" notes from earlier builds go through the unchanged path. The format description at the top of the notes section also needs rewriting to match.

Tests should build the expected note, with stops placed where the rows' parts end, and compare it with the one that is written. They should also cover several cases: a file truncated exactly at a noted stop inside a page is treated as Whole and cut back to L, a file truncated at a point that is not noted is left untouched as NotWhole, changed bytes before a stop are reported as Changed, and malformed stop words such as a zero length, non-rising lengths, or a length at or past the piece's end make the note fail to parse.